Several rewrite tests each set up a page for a single narrow point, and they overlap with neighbours that already exercise the same path. The no-frames test only checks that a substring appears in the output, so the rest of the rewritten frame set can drift without a failure. The image test repeats the setup of the body-tag test. The goal is to fold these cases into the tests they belong with, so that each remaining scenario checks the full rewritten output and what was fetched and stored, with no loss of coverage and fewer near-duplicate tests.

At present, `AnImageIsFetchedOnceAndStoredWithoutItsHeader` rewrites a fragment containing a GIF that is referenced twice (once with a `#x` fragment), a `data:` image, and an image that has no canned answer. It checks that the GIF becomes `GL0.gif`, that the missing one becomes an absolute address, that only two fetches happen, and that the catalogue and run folder hold exactly one file. `BodyTagsAndScriptsGoFirst` separately checks that a `BODY` tag with a background and a preceding script are moved to the front and that the background image is stored as `GL0.gif`. `NoFramesPartsGetTheNavigationBarAndTopWindowLinks` rewrites a frame set with a `NOFRAMES` part but only asserts with `Contains`, next to a frame-set test that already compares the whole output.

There is no behaviour bug here. The need is test structure: the same code paths are set up three times, and one of them is checked only loosely. I want to move the image assertions into the body-tag test and the no-frames assertions into the frame-set test, keeping exact string equality for the whole output.

Merging changes the generated names, and that is the main thing to get right. In the body test the background is stored first as `GL0.gif`, so the GIF becomes `GL1.gif`. The expected fetch order is then bg.gif, p.GIF, gone.gif. That order depends on the background being handled before the later images, which fits with body tags going first. In the frame-set test, `GL0.htm` is the navigation page and the two frames take `GL1.htm` and `GL2.htm`. The no-frames link therefore becomes `GL3.htm`, and it should be filled with role 0 after the two frame links, which have role 1. The `NOFRAMES` part should still get `Header("T", kLinks)` and `Footer(kLinks)` around its contents, placed inside the frameset ahead of `</noframes></frameset>`.

A few edge cases need to survive the merge. p.GIF must still be fetched only once even though it is referenced with and without a fragment. The `data:` image must pass through unchanged. The failed download must stay as `http://site.test/dir/gone.gif` and leave no file, so the catalogue and run files should be exactly `GL0.gif` and `GL1.gif`. `Filled()` should still hold only y.htm, since images do not add pages. I drop the trailing `</body></html>` from the merged input because the image tags now follow the link. The body/script reordering assertion itself should stay otherwise identical.

I add short comments above each merged test saying what it covers, since the names alone no longer list everything. The body test gets a new name to match its wider scope.

The same consolidation applies in the site tests. There, the check that a run is recorded in the brief as it stands when the run ends (the rename made during a request, plus the archive path and stamp) moves into the whole-site test. The external-links test then only checks that external links are followed. After that, it is worth checking that nothing else refers to the removed test names and that no assertion was lost in the move.